Placeholder-page detection runs on every page, and before checking anything else it splits each page's full text into words and counts them. Nearly every page has a title and heading that match no placeholder entry, so this work is wasted. Detection should skip that pass whenever no placeholder matches the title or heading, and the results must stay exactly the same.

At present `placeholderSign` returns early only when `tables.placeholderPages` is empty. Otherwise it calls `fingerprintWords(text)` on the whole text and compares the count with `placeholderTextWords` before it looks at titles or headings. A page is only a candidate when its normalised title is in a placeholder's `titles`, or its non-empty normalised heading is in `headings`. So the word split is the costly step, and most pages then fail the title and heading test anyway. I will move the title and heading match to the front. Normalising a title and a heading is cheap next to splitting a body of text. I will pull the match into a small lambda so the early `none_of` check and the loop's `continue` use the same condition and cannot drift apart. An empty table still returns nullopt, because `none_of` over an empty range is true.

The empty-heading guard has to stay inside that lambda, so an empty heading never matches an empty entry in `headings`. A test should cover three cases. A short page whose title is known must still be classified. A long page with a known title must still be rejected by the word limit. A page with an unknown title must return nullopt whatever its length.